When a pair is written, its mesh check (backlash figures, clearances, any interference) is computed but never reaches the caller. The command result and the JSON report should carry it, so the GUI, scripts and spreadsheets can show or use it without recomputing.

CommandResult currently holds a status, a German message, an optional RangeViolation for outOfRange, and the list of written files. Nothing holds the mesh check, even though the writing side is gaining a mesh report and the JSON report now takes a real MeshCheck instead of the empty JsonMeshRecord placeholder. I add an optional MeshCheck member to the result, defaulted to std::nullopt. It is set only when the pair was actually written, which keeps failure, cancel and validation results unchanged. The violation comment should also say it covers only the eight input values, so it is not confused with the new member.

An optional member with a default keeps aggregate and designated initialisation of CommandResult working at existing call sites, like failure(). The command code still needs to fill the member on success. A test should check that a successful write carries mesh with values matching the JSON "mesh" object, and that a cancelled or failed run leaves it empty.